When an input file begins with a UTF-8 byte-order mark, which editors sometimes write, the line reader treats those bytes as the start of the first record. That record then comes out corrupted or fails to parse. The reader should ignore a leading mark so the first record reads exactly like every other record.

In refill, the reader fills its buffer, records any read failure, and then looks for END_OF_INPUT in the fresh bytes. Nothing distinguishes the very first bytes of the input from any others, so an EF BB BF prefix becomes part of the first line. The row-format header already defines BYTE_ORDER_MARK and BYTE_ORDER_MARK_SIZE, where they describe the mark a daily file may carry in its header line. I reuse them here rather than repeat the bytes, which means including that header and widening its comment to cover inputs. I skip the mark by moving head past it only when base is 0, pending is 0 and at least BYTE_ORDER_MARK_SIZE bytes have arrived. That limits the skip to the true start of the input.

This check runs before the END_OF_INPUT scan. I need to confirm that the scan and the rest of refill measure from head and not from the start of fresh. A mark split across two reads would not be caught, which is probably acceptable. The test helper raw_lines has to drop a leading mark the same way the reader does. check_merge should skip inputs where the mark lands at the start of a later download, because the reader never strips it there.